When one statement mentions the same sequence's NEXTVAL more than once, every occurrence is treated as its own increment. In Oracle, all references to one sequence's NEXTVAL in a row give the same value. A second reference should return that value instead of advancing the sequence again. Separately, looking up a bind parameter by name should not get slower as statements gain more parameters.

Today, when ExpressionRewriter::name meets SEQ.NEXTVAL, it always emits VX_NEXTVAL with the sequence name. So an insert that uses s.nextval twice would advance the sequence twice. I'll have the rewriter remember which sequences it has already seen NEXTVAL for, in a set nextvalSeen_ keyed by the dotted sequence text. Any later NEXTVAL of the same sequence is emitted as VX_CURRVAL, which returns the value just drawn. rewrite() is const, so the set is mutable. The key is the dotted text as written, so probably differing spellings of one sequence still need a look.

ParameterNumbering::numberOf currently scans names_ linearly with equalsIgnoreCase. I'll add an unordered_map from the upper-cased name to its number. names_ keeps the first spelling, in order. Tests should check that two NEXTVALs of one sequence in one row give equal values while separate statements still increment, and that :a and :A share a number.